When a command that changes the working copy has to wait because reading commands still hold the copy, it waits without saying anything, so it looks hung. Also, when a rebase or pull finishes its move but some files are left behind, the user is not told. Both situations should be reported on standard error, and the wait message should appear only once.

In the rebase command, both the already-at-latest branch and the real move take the copy for writing by calling working_copy::change_files directly with the file system and the root. That call takes no CommandContext, so it cannot tell the user anything while it blocks on readers. complete_move already gives back an optional core::Error describing what it left behind, but the rebase drops that value. I want each writer in this command to go through change_working_files(ctx, root), the run-aware wrapper declared next to read_working_copy. It says once on standard error what it is waiting for when readers hold the copy past a second. The same swap is needed in pull's check_out_revision, finish_unfinished_move, restore and the imports, and in any other writer I find.

For the move itself, I store complete_move's result in an optional declared outside the lock scope. I call warn_left_behind(ctx, left, latest) only after the CopyLock block has closed, so the warning comes once the lock is released and only on success. If complete_move throws, the error still becomes unfinished_move_error and no warning is given. Tests should check two things: a rebase that waits on a long-lived reader prints one wait notice, and a rebase whose move leaves a file behind finishes with a warning that names the target revision.